The benchmark programs each build their own copy of the same program parts: the console, tune player, files, UI, run state, settings and message base. Each also repeats the same setup steps. They place the base BENCH of board TALVOBBS under a directory, read the strings, make and open the base's tables and write "John Doe" into the master record. These copies have begun to drift. Some set the run state's command line and home directory and some do not, and they open tables in different ways. I want one shared setup that every benchmark builds on, so each program states only what its own step needs.

Today the shared bench header has a `ReadingProgram` that wires a `TimedConsole` into tunes, `CoreFiles`, `Ui`, `RunState`, `Settings`, `MessageBase` and a wall clock. Its constructor reads the strings with an empty command line and points `BaseDir`/`TextDir` at dir + "base/" and `WorkDir` at dir + "work/". It names the base BENCH and creates the work directory. The import, staging and reply-build benchmarks carry near-copies of all of this, each with a `HeadlessConsole`. The reply build also sets `run.CommandLine` and `run.HomeDir` to " /EXPORT" and homeDir, and the others do not. The import and reply-build benchmarks spell out the master-record naming, and each one spells out the `BaseContext` aggregate by hand.

I'll move the member set into a struct templated on the console type, because the only real difference between the copies is `TimedConsole` versus `HeadlessConsole`. A virtual console base held by pointer would make construction order and ownership harder. `Place` takes an optional command line, defaulting to empty, and always records it and the home directory in `run`. The reading benchmark will now also carry an empty command line and its home directory in `run`. That matches what a real start has, so it should be harmless, but it is a small behaviour change. `BaseOf` builds the `BaseContext` from the members, so the reading and import contexts can be written in one line each. `CreateBaseTables` creates the files in the given text form and opens them through `OpenBaseTables` with `OpenCheck::None`, so tables added by newer code are present. `NameTheUser` writes the user name, fills `messageBase.master` and checkpoints.

There are a few edge cases. The derived programs default-construct the console, where before they passed `console(0)`. I need to check that `HeadlessConsole` has a usable default constructor, or give the template a way to pass an argument. The staging benchmark overrides `WorkDir` after `Place`, which means an unused dir + "work/" still gets created. That is acceptable. Member order in the template must keep `console` before `tunes`, `files` and `ui`, and the derived members such as `conferences` and `ctx` come after the base. Because of that, `BaseOf()` in a derived initializer is fine.

The import benchmark keeps its own `TablesFile::Open` with `BaseSchema()` for now and only uses `NameTheUser`. The reply build switches to `CreateBaseTables` plus `NameTheUser`. Its table open thereby moves to `OpenBaseTables`, and its later conference insert still checkpoints again. The header needs `base/open_base.h` for `OpenBaseTables`.

For verification, every benchmark should still build and run. The master record should read back "John Doe". The reply build should see " /EXPORT" in `run.CommandLine`. The staging benchmark should still find its packet in the overridden work directory.